Several test suites each declare and define the same static scratch-directory pointer and success flag, and most repeat the same teardown that deletes the directory. This boilerplate is copied suite by suite. The TimestampVerify suite should use a single shared pattern for this, as the other suites are moving to, so fixtures stay consistent and are harder to get wrong.

Right now TimestampVerify derives from ::testing::Test. It declares static `dir` and `ok` members and defines both out of class, set to nullptr and false. Its TearDownTestSuite resets the data root and clears certcache_dir, then deletes `dir` and nulls it. FirstSigner, TimeStampOrder, SesSeal and Sm2Signing carry the same two members and, where they have one, a teardown that deletes `dir` and nulls it. The shared gm_test::shared_dir_suite template, keyed on the derived class, gives each suite its own `dir` and `ok`, so I base TimestampVerify on it and drop the member declarations and out-of-class definitions.

TimestampVerify has suite-specific teardown, so I keep its override. It still resets the data root and clears certcache_dir. Then, instead of deleting `dir` itself, it calls shared_dir_suite::TearDownTestSuite(), the same way SesSeal keeps its own cleanup. SetUpTestSuite and `load` keep using `dir` and `ok` unchanged, since the names carry over. The existing TimestampVerify tests should still pass unchanged, and a fixture failure should still be reported through `ok` and the directory log.